The round-trip tests still pass raw numbers such as 0 and 1 as palette modes, and compare them the same way. Now that palette modes have named values, the tests should use those names. Then each case says which mode it means, and the tests keep compiling against the typed setter.

In RoundTripMode, the loop over the mode's other palette modes iterates `uint8_t pm` over {0, 1}. It skips black-and-white for i == 6 by testing `pm == 0`, and it passes `pm` to `SetPaletteMode`. The neighbouring MSX, MSX2 and TI-99 tests are moving to `TKvPaletteMode` with `pmBlackWhite` and `pmGray`, so this loop should follow. I'll make the loop variable a `TKvPaletteMode` over {pmBlackWhite, pmGray} and compare against `pmBlackWhite`. Keeping uint8_t with a cast would keep the magic numbers, which is what we're getting rid of. The `i >= 4 && i <= 5` break stays as it is.

One edge case: the trace name is built with `std::to_string(pm)`. If `TKvPaletteMode` is a plain enum, it converts implicitly and the label is still "palette mode 0" or "palette mode 1". If it's an enum class, that call won't compile and I'd need an explicit int cast, so I'll check how the type is declared. The test should keep pinning the same round trips for both modes, with i == 6 still running only gray.